The screen's backlight ignores the user's settings and the time of day. Each screen tick draws the picture, but nothing adjusts the display for the current local time, so something like night-time dimming never takes effect. Each tick should apply the right display adjustment for the user's local time.

Right now tovik_screen_tick only runs ensure_init and returns whatever screens::tick gives back. The tick never looks at the local time or at g_state.settings, so brightness stays fixed all day. The tick already receives wall_seconds, and g_state.zone can turn that into a LocalTime. That gives me minutes since midnight as hour * 60 + minute. I'll pass that to a display helper that works out the adjustment from the settings, then apply it to g_screen after screens::tick has drawn the frame. I keep the policy in its own display module so the tick stays thin and the time-based rule can be tested by itself. The return value of tovik_screen_tick stays the value from screens::tick.

The catch is that existing tests compare pixels from g_screen after a tick. A default brightness below full would dim those pictures and break the comparisons. So the app-mode test in the screens tests needs to set brightness to 100 through config before it ticks. Any other test that checks pixels after a tick probably needs a look for the same reason. For the new behaviour, tests should pin down that a configured brightness changes the ticked picture, and that the minute-of-day reaches the adjustment through the zone conversion.